The scheduler now runs frequent timer passes that reconcile the stored records with the calendars only occasionally. Those passes still need to know when each meeting's alert falls due, whether through its snooze or its lead time. They also need to know which occurrence currently stands for each tracked meeting identity. The policy class offers neither answer on its own, so callers would each have to work it out again.

The policy currently exposes isEligible, eligibleOccurrences and a bulk computation that takes occurrences, exclusions, deliveries and snoozes together. A lighter timer pass needs two smaller answers. The first is the due moment and reason for a single occurrence: the snooze end while a snooze exists, otherwise the start less the settings' lead time. I am adding triggerOf, which takes a nullable SnoozeRecord pointer and returns a Trigger holding a date and an AlertReason that defaults to initial. The pointer is needed because a meeting may have no snooze. The second is currentOccurrences. Given a set of identities, it maps each one that the occurrences hold to an occurrence that has not ended and is eligible. When two qualify for the same identity, it picks the later one in the list. It returns pointers into the caller's list rather than copies, so the caller must keep that list alive. That needs QSet in the header.

Eligibility checks run inside loops here, so currentOccurrences should build the exclusion index once instead of calling isEligible, which builds a fresh index on every call. Tests should pin down that a snooze outranks the lead time and carries the right reason. They should also cover these cases: an ended occurrence is skipped, an ineligible later duplicate does not replace an eligible earlier one, and identities missing from the occurrences are absent from the map.